The Windows end-to-end tests for the panel programs only ever close a program by posting WM_CLOSE to its main window. People and the system end programs in other ways too: `taskkill` without /F sends WM_CLOSE to every top-level window, hidden ones included, and a log-off sends WM_QUERYENDSESSION and then WM_ENDSESSION to each. We need tests showing that Pyrola and Ketrel exit promptly and cleanly in each of these cases, even while their reader is blocked in a read. We also need to confirm that a fresh start afterwards works against the same board.

Today `PanelTest::Close()` posts WM_CLOSE to `window` and waits up to `test_support::kPatienceMs` for the process, returning its exit code or nothing. `TearDown()` terminates the process if it is still running, closes both handles and drops the board. `Start()` creates the board and launches the program in one go. `TopLevelWindows` only collects visible windows. That covers the close button and nothing else. I suspect the other paths misbehave: a hidden helper window, such as the device notification window, receiving WM_CLOSE from `taskkill`, or a session ending while the reader sits in a blocking read. The test harness cannot currently produce either situation.

I'll split `Close()` into two steps. `RequestClose(CloseWay)` delivers the request and returns. `WaitForExit(timeout)` waits and reports the exit code. `Close()` remains a thin wrapper over the two, so existing tests behave as before. For `kTaskkill` I run the real `taskkill.exe /pid` without /F, using CREATE_NO_WINDOW, and wait for it to finish. Imitating it by hand would mean guessing which windows it targets, whereas the real tool sends to hidden windows as well, and that is exactly the case I'm concerned about. For `kEndSession` I do what the system does. I ask every top-level window with WM_QUERYENDSESSION first, then send WM_ENDSESSION with TRUE to all of them, each via `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 5000 ms limit. I expect every window to agree. To do this, `TopLevelWindows` needs a `hidden_too` option that skips the `IsWindowVisible` filter. It defaults to false so that finding the main window by title is unchanged.

Restarting needs some care. `TearDown`'s cleanup moves into `ForgetProgram()`, which also resets `process_` to empty and `window` to null. That way a later `Restart` or teardown never closes the same handles twice or talks to a dead window. `Start()` becomes board creation plus `StartProgram()`. `Restart()` forgets the old program and calls `StartProgram()` against the existing board, so the test can check that a new instance still finds the device after the previous one ended in one of these ways.

For the "blocked in a read" condition, I add `WaitUntilReading(program)`. It repeatedly sends `temp board 400` and checks whether any control's text equals the program's expected rendering, sleeping 100 ms between attempts, for up to 30 s. Sending only once could race a reader that has not opened the device yet. Once the text appears, the reader has handled a report and is probably waiting in its next read. The expected strings live in a `Program` description: "25.0 °C" for Pyrola and "25.00 °C" for Ketrel. Its `PrintTo` keeps parameterized test names readable.

There are some edge cases. The `ASSERT_TRUE` inside `RequestClose` only returns from that void function, so callers should check for fatal failures before waiting. `WaitForExit` converts its milliseconds to a DWORD, which is fine for test timeouts. The query-then-end loop sends to a snapshot of the window list, and the timeout-abort flags keep a hung window from stalling the test. On the product side, the notification window's thread should probably stop treating an outside WM_CLOSE or a stray WM_QUIT as its cue to end. Its source should own its own stop signal instead, and that change goes with this one.

The tests should cover every program against every `CloseWay`, after `WaitUntilReading` succeeds. For each, the process must end within patience with the expected exit code, and a subsequent `Restart` must show readings again. A failure then points to a specific program and a specific way of closing.